Task rows on a card always draw the desktop's stock check box, even when the card's theme supplies its own check box images. Themed cards should show the theme's off and on check box images, inverted when the card uses a dark style, so the box matches the rest of the card. Cards whose theme has no such images, or whose images fail to load, should keep the desktop check box.

Today awakeFromNib creates a plain QCheckBox, takes away its focus, moves it to kCheckBoxTop minus kTextLowered and connects QCheckBox::clicked. The header stores it as a QCheckBox and hands it out that way, so nothing else is possible. I could try to restyle the QCheckBox's indicator with the theme's pictures, but the theme gives QImages that may need inverting for dark cards. The project's DisclosureButton already takes an off and an on image, so I want to use it. That means widening m_completedButton and completedButton() to QAbstractButton and building the button in a private makeCompletedButton(row). It uses a DisclosureButton when the card's theme contains checkBoxImageOff, and a QCheckBox otherwise. If GetImage throws a CocoaUtilities::Exception, I log a Diagnostics warning and fall back to the QCheckBox. Both kinds are made checkable, take no focus and get the accessible name "Completed".

The themed box is shorter than the desktop one, so it sits at kCheckBoxTop without the kTextLowered lift. The clicked connection has to go through QAbstractButton. The task row also overrides infoButtonFrame, which the base class needs to make virtual, and gains a private fitStatusBar helper for the status bar's placement. Their exact geometry still needs working out against the new box. The forecast drag test finds the box with findChild<QCheckBox*>, which misses a themed box. It should take it from completedButton() instead, and it should still show that clicking the box completes the task and removes its row safely.